Pressing Ctrl+C twice, or having a close event arrive while a Ctrl+C is being handled, can run the stop clean-up twice at the same time. Two overlapping clean-ups can corrupt each other's work while removing leftover files. Exactly one clean-up should run per process stop, however many console events come in.

HandleControl runs for every console control event. It calls g_cleanUp, restores the console output code page if g_consoleOutputPage is set, and then ends the process with TerminateProcess. Windows delivers each event on a new thread of its own, so a second Ctrl+C or a close event can enter the handler while the first clean-up is still running. RemovePending, in the other file, uses a static path buffer whose comment assumes "the one stop the process gets". That assumption does not hold, so two clean-ups would overwrite the same buffer.

I guard the entry with a static LONG and InterlockedExchange. The first thread to arrive goes on to the clean-up. Any later thread sleeps forever, because the first thread's TerminateProcess ends the whole process anyway. Returning from the handler instead would pass the event on to the default handler, which could end the process before the clean-up finishes, so sleeping is the better choice. Because the handler is now serialized, the buffer in RemovePending can become an ordinary stack local. A test should send two events close together and check that the clean-up runs once and the exit code is still 130.